The ledger screen re-reads the whole ledger from the database to refresh its summary. The summary holds the totals to receive, the totals to give and the count of persons. This happens on every full load, every background reload and every small update after a posting. The posting path is meant to be cheap, since it re-reads only the persons that moved, but the summary read walks every person anyway. The summary should stay correct and match what the list shows, without a full-ledger read each time something is posted.

Today LedgerController pairs every read of the persons with a call to m_database.getLedgerSummary(). loadAllPersons does this right after takeAllPersons. reloadAllPersons bundles both reads into a local Ledger struct inside one readApart call, so the summary matches the persons listed. patchPersons reads only the touched persons, then still asks the database for a fresh summary. That last case defeats the point of patching: each write to the books ends in a query over the whole ledger, although the controller already holds every active person and their balance in m_allPersons.

The summary can be derived from that list. The tests already do it with a local summaryOf helper. Each person's balance is totalGiven minus totalReceived. A positive balance adds to totalToReceive, a negative one adds its magnitude to totalToGive, and totalPersons is the list size. One test checks that getLedgerSummary equals this sum over getAllPersonsWithBalance, so computing it in memory gives the same figures. I'll move that helper onto LedgerSummary as a static of(). The test then uses it instead of its own copy, and the controller can call it too. I'll add a private showSummary() that sets m_summary from m_allPersons and emits summaryChanged. I'll call it from takeAllPersons and at the end of patchPersons. Putting it in takeAllPersons covers both load paths at once. Because the sum is taken over the same list that was just published, the snapshot concern that motivated the Ledger struct goes away. That lets the background read go back to a plain QList<PersonWithBalance>.

I considered keeping a database summary and only skipping it in the patch path. That keeps two sources of truth that could drift. Deriving the summary from what is displayed means it always agrees with the list. One thing to confirm is that m_allPersons holds every active person and not a filtered subset. The header comment on takeAllPersons says it is every active person, and setPersons gets that same full list. The summary must come from m_allPersons, never from the listed persons. In patchPersons a removed person drops out of m_allPersons before showSummary runs, so the count and totals shrink with it. A failed read still returns false before anything changes, leaving the old summary in place. Persons with a zero balance count toward totalPersons but add to neither total.

For tests, the existing comparison of getLedgerSummary against LedgerSummary::of over a seeded ledger pins the arithmetic. On the controller side, a test should check that after a posting that changes one person's balance, or removes a person, summaryChanged fires and the totals equal the database summary. A search filter must not change the summary.